While no block takes changes (before the first block after a resume, or while processing counts as paused), a parameter change should show in read-backs, displays and the editor, and be in what a save writes. It should not have to wait for the next block. Saves must not miss such changes.

Today the VEK417 constructor passes audioMaster to CPresetSystemEffect and, where the build checks the processor, sets up the engine's denormal mask, before the rest of its setup. The effect keeps one bank, and the current preset is read straight from it. A change made while no block takes it is either applied with a quiet hold or left waiting. I want to work such a change out on a copy of the engine's values instead, and have what a save writes reflect it before the next block writes it into the real bank. That needs a separate bank that saves read from, under the SaveLock the tests now use.

I'll give VEK417 an owned saveBank, a std::unique_ptr<tapestrine::PresetBank> created in the constructor's initializer list. Holding it behind a pointer probably keeps the header lighter and lets it be swapped under the lock. I considered writing the preview into the live bank, but that would break when the next block then applies the same change. Other pieces, the preview hooks and the header comments, follow with this. A test should check that the saved program after a change made during a pause shows the change before any block runs.